The size of a tag-team record in "teams.dat" (ten lines per record) is hard-coded separately in several places: the match-text team reader, the circuit records reader and the roster loading driver. Other record kinds have the same problem. If the count changes or one copy drifts, readers fall out of step with the file. There should be one authoritative value per record kind, and every reader should use it.

In the match-text code, the file keeps its own kTeamRecordLines of 10. ReadTeamRecord reads the first member, the second member and the team name. It then skips lines 4 through kTeamRecordLines. ReadTeamsFile passes the same constant to store::CutCount. The circuits code holds a matching kItemsPerTeam of 10, and the loader passes literal 10s, 23s and so on. Nothing ties these copies together, which is the cause of the risk. The record layout belongs to the roster side, next to TeamRecord, so I'm putting kTeamRecordItems in roster/team.h and having each reader include it. The circuit and loading-driver readers also need to switch over, along with the other record-kind constants such as the stable one.

I'm not merging the match-text reader into the circuit ReadRecordsFile template, even though it looks like the obvious reuse. That reader keeps only a capacity-limited heap list and treats a missing file as silent. Here I need every record, indexed by team name. The layout comment moves to ReadTeamRecord, because it describes how that function splits a record. The loop bound stays inclusive from line 4, so seven lines are still skipped. A test should read a teams file with several records and check that each member and team name lands correctly, with no drift after the first record. It should also cover a short file, where CutCount probably trims the count.